When the saved window layout in the profile's "Workspace" section is damaged, the application starts badly. A corrupted "Bars" entry can claim a huge number of tool bar lines, and a corrupted "Geometry" entry can give a window far taller than any screen. Start-up then becomes very slow, the main window can extend past the screen, and the main tool bar may not appear. The application should treat such layout data as unusable: start quickly, fit the window on the available screen, and keep the tool bar visible.

At the moment the frame's saved state reaches Qt's restore calls without any checks. SaveLayout writes the tool bar state as base64 under "Bars" and the window geometry as base64 under "Geometry", and the next start feeds them straight back. Qt's state format keeps the tool bar area after a marker byte, followed by a line count. If that count is garbage, the restore probably loops or allocates for every claimed line, which would explain the slow start, and it may leave the tool bar hidden or misplaced. A geometry blob whose frame bottom or normal-geometry bottom is pushed out of range gives a window bigger than the screen.

I don't want to reimplement Qt's parser. The check belongs where the frame restores its layout. The geometry gets compared against the available geometry of the screen and is dropped, or clamped, when it does not fit. For the bars I need to either confirm the restored state is sane, for example that the main tool bar is still visible, or reject blobs whose counts are implausible before handing them to restoreState. If the result fails the check, I fall back to the default layout. An entry that is only partly wrong should also count as damaged, and a missing entry must behave as it does today.

The test saves a real layout, stops the app, then in the saved bytes sets the byte after the last 0xfc marker to 0x7f and sets offsets 21 and 37 of the geometry to 0xff. It then restarts, requires the start to finish under a second, requires the frame's height and width to be no larger than those of the primary screen's available geometry, and requires ToolBar() to be visible. To do that the test needs access to the frame's tool bar, so the frame should probably offer that accessor if it does not already.